After I change radio settings through the app and the radio confirms it took every write, the radio panel still shows the old values until the next poll reads them back. The panel should update right away when all the writes are known to be taken. That way the display matches what was just set, and there is no stale moment that looks like the change failed.

Right now CSettingWrites collects the writes for one action. Report() checks m_notTaken, m_notRead and m_noChannel, and then either calls CMainFrame::ActionSucceeded or reports what went wrong. Nothing outside ever learns that a batch began or ended, so the radio panel keeps its old status. I'll add a static pair of observers that fire only when there is a real link. The "begun" observer runs from the constructor, and the "reported" observer runs from Report() with whether everything was taken. Report() has to compute that flag once and pass it on. I'm making the observers static, with a single slot, because the collections are created in many places without any panel reference. Threading a callback through every caller would spread too far.

The panel gathers the raw writes through a link listener. It applies them only when everything was taken and its status shows a nonzero frequency word, then re-renders. A poll clears the gathered writes, because what it reads is newer. The panel's destructor must clear the observer. A test should pin down that neither observer fires without a link, and that "reported" carries false when any write was not taken.